The quiz answer text is held in a growable std::string. Its capacity is reserved up front only as a comment-level guarantee that answering never allocates. The answer should live in fixed storage, sized at compile time from the longest possible answer, so it never allocates and can never write past its end.

Today QuizLogic keeps m_strAnswer as a std::string and reserves kAnswerCapacity (2048) in the constructor. The comment claims nine lines naming every pattern stay below that, but nothing enforces it. I plan to replace it with a fixed-size text buffer whose size comes from the header length and the wait-prefix length. To make that possible, kAnswerHeader moves into the header as a string_view, alongside a kWaitPrefixLength of 8. The snprintf prefix buffer is then sized from that constant plus one for the terminator. answerText() returns a std::string_view instead of a const std::string&.

That return-type change breaks callers that compare against std::string. In this widget test, QCOMPARE needs both sides to be the same type, so both checks wrap answerText() in std::string. The model-based test needs the same wrapping, and the logic test builds its saved copy with direct construction. A new test should build the worst-case answer from PatternTable and check that it fits exactly. It should also check that appending one more character leaves the text unchanged rather than overflowing.